The control chart and the analysis disagree about which rows form a set. The chart rounds each set value to a whole number, so rows with set values 1.5 and 2.5 both land in set 2. The chart then computes limits and moving ranges over the wrong groups and reports a set range that doesn't exist. The analysis keeps 1.5 and 2.5 as two sets. The chart should treat every distinct set value as its own set, the same way the analysis does.

Today PointExtractor::SetOf reads the set cell and, unless it is MissingValue, passes it through RoundHalfEven. It records the rounded integer in chart_.SetMin and chart_.SetMax and returns it as the point's set. So 1.5 and 2.5 both become 2, and so does 2.4. Rounding the analysis side as well would also make the two agree, but the analysis now treats every distinct value as a set and names text levels. The chart should follow that. So SetOf will return the value itself and track SetMin and SetMax from the unrounded value. Missing values keep returning MissingValue, so those points still get no limits. I still need to check that SetMin and SetMax, and whatever consumes the set number, hold doubles rather than ints. Otherwise the fraction would be truncated further along.

One existing test, MovingRangesStartAgainInEverySet, relies on the rounding: it puts "2.4" in the last row and expects it to join set 2. That cell has to become "2", or it would start a set of its own and change the moving ranges. The new test should use alternating 1.5 and 2.5 sets. It should pin down three things: the SetNumber row reads back 1.5, 2.5, 1.5, 2.5; SetMin is 1.5 and SetMax is 2.5; and the first two centre lines are 3.5 and 6.5. Those are the means of X over each set separately (1 and 6, then 3 and 10), which shows the sets are not merged.